Several test files each carry their own way of finding the error windows that are on screen. One has a local helper that collects visible FError top-levels. Another loops over the top-level widgets inside a QTRY_VERIFY lambda, and that loop can latch onto a hidden FError. The tests should share one way to ask "which windows of this kind are showing now", so they stay consistent and new tests can reuse it.

In this test file, an anonymous-namespace function, errorWindows, walks QApplication::topLevelWidgets, keeps each widget that qobject_cast turns into an FError and that isVisible, and returns them. Three places use it: collecting the error text after CheckVersion, checking the flags and labels of each alert window, and asserting that none are left after the deferred deletes. Another test has its own lambda for the same job. That lambda keeps the first FError it meets even if that window is hidden, and it never checks that only one appeared. The shared test helper header already holds answerNextModal and the window recorder, so a generic template there, windowsOnShow<T>, fits. It does the same visible-top-level filter for any QWidget subclass, which is more useful than an FError-only function.

Here I only swap the three calls over to windowsOnShow<FError>() and delete the local helper. The loops, the byText map and the final isEmpty check keep their meaning, because the filter is the same. The other test can then use QTRY_COMPARE on the size being 1, which pins down exactly one visible error before it reads txtError. One thing to confirm is that this file includes the helper header, and that the template's name does not clash with anything. The point is behaviour-neutral tests that still pass, checking the same visible windows.